On the daily voucher form, Enter on the plate of a new voucher jumps straight to the first customer leg. It skips the date and the approval tick, so vouchers get saved with the wrong date or unapproved without anyone noticing. Nothing tells the user what leaving the approval unticked means. Enter should instead go from the plate to the date, then to the approval, then to the first leg. While the approval is unticked, a note beside it should say what that means, and it should disappear once ticked. Alt+O should reach the approval from anywhere on the form.

Today the form's keyboard path for a new voucher starts on the plate (cxDBLookupComboBox3), and one Enter lands on the first leg's customer look-up (cxDBLookupComboBox1). The date editor (cxDBDateEdit1) and the approval box (cxDBCheckBox1) sit outside that path. A clerk who works from the keyboard never passes them, so the date stays at its default and the approval is only reached if someone goes back for it. That is the gap: the form lets two header fields that matter be skipped silently. It also gives no hint of what an unticked approval implies.

The fix is in the form's focus chain. After the plate, Enter goes to the date, then to the approval, then to the first leg. A warning label sits by the approval box and is visible while it is unticked and hidden once it is ticked. An Alt+O shortcut focuses the approval, so a user already in the legs can tick it without tabbing back. I would rather put the date and approval into the Enter chain than only add the shortcut, because the shortcut alone still lets the header be skipped by habit. The warning is tied to the checked state, so it also has to follow a tick made with Space, not just one made at the moment of entry.

Several existing tests rely on the old path. Some type a plate (or nothing) and then expect the first leg. One ticks the approval programmatically and then presses a single Enter. Rather than adding two Enters to each, I will add a small `header(plate)` helper next to `typeEnter`. It types the plate and steps past the date and the approval, and those tests call it. That keeps the tests readable and gives one place to edit if the header changes again. The main walkthrough instead checks each step. After the plate it expects cxDBDateEdit1, then cxDBCheckBox1 with lblOnayUyarisi visible to the form, then the first leg. Then Alt+O brings focus back to the approval, and Enter leaves it again before the legs are typed.

Edge cases for the test include the plate typed with a doubled inner blank and a trailing blank ("34 abc  123 "). The path should still go on to the date, and the plate look-up probably has to tolerate that, as plates are tidied elsewhere. Another is that a box already ticked before Enter must not stop the chain. A third is that later in the walkthrough, ticking the approval with Space hides the warning, so the test asserts that the label is no longer visible then.